The render tool's tempo note and the plug-in's delay disagree on which tempos are followed. The tool warns only below 20 or above 400 BPM, but the delay falls back to 120 at exactly 20, at exactly 400, and for a NaN tempo, so those inputs change the sound without any note. The note should match what the delay actually does, wherever the tempo limits or fallback are defined.

Today renderSettingsFor adds its note when `*options.bpm < 20.0 || *options.bpm > 400.0`. TapeDelay::controlTick follows the tempo only when `bpm > 20.0 && bpm < 400.0`. The two checks differ at both edges. A NaN also fails every comparison, so the tool stays silent while the delay falls back. The root cause is that 20, 400 and 120 are written out separately in the render tool, the delay, EngineParams, hostTempo, the report and the usage text. Fixing only the comparison operators would leave those copies free to drift again. So I am putting the limits, the fallback and one predicate in a single engine header. The delay and the render tool both ask that predicate, and the note's wording is built from the same constants.

Printing the constants needs care. std::to_string would give "120.000000", so I format with `%g` to get "20", "400" and "120". A test should check three things. Tempos of 20, 400 and NaN each produce the note. A tempo inside the range produces none. The note text reads naturally, without trailing zeros. The report, the usage default and kFallbackBeatSeconds also have to switch to the shared fallback. Any other hard-coded 120 in the project still needs a search.